Under Openbox, a window that is hidden and shown again reappears lower than it should. The frame drops by roughly its title bar height instead of going back to its old place. Other window managers restore it correctly. The window should come back where it was under Openbox too. Being a pixel off is acceptable there, but a jump of a whole title bar is not. The behaviour under other window managers must not change.

MoveFrameOnX places a window's frame by sending a _NET_MOVERESIZE_WINDOW client message with north-west gravity, so the point given is meant to be the frame's outer corner. Before that, WaitForFrame waits for the manager to frame the window. Openbox reads this request for a window that is shown again as the client's own position, not the frame's. It then puts the client area at that point and pushes the frame down by the title bar. Qt's own move, which runs regardless, is at most a pixel off there, so under Openbox the best fix is to skip the X request entirely.

To detect Openbox I use the EWMH convention. I read _NET_SUPPORTING_WM_CHECK on the root window to get the check window, then read _NET_WM_NAME from that window. The check reply must hold at least 4 bytes before I take a window id from it, and both replies are freed even when null. I read with XCB_ATOM_ANY because the type is probably UTF8_STRING. A missing or empty name gives an empty string, so managers without the check window keep the current path. The match is exact against "Openbox". I place it in the early return next to the null-connection check. Probing the gravity behaviour at runtime would be more general but much more involved, so a name check is enough for now.

A test should check two things. Under Openbox, the hide/show round trip should keep the frame within a pixel of its old place. Under another manager, the client message should still be sent.